When two or more paragraphs in a row share one border box and have space after them, the HTML output breaks the box. The spacing becomes a margin between the paragraphs, so the left and right border lines stop and leave a gap. Word and LibreOffice draw one continuous box with the space inside it. The rendered box should look the same, and the .doc, .docx and .odt sample documents should cover this case so it stays fixed.

Today `paragraphCss` writes `margin-top` and `margin-bottom` from `shownSpace` whenever the paragraph's spacing differs from the base, whatever borders the paragraph has. A margin sits outside the border, so when a paragraph's box continues into the next one, the space between them shows up as a break in the side lines. My fix keys on whether the box is open at an edge. That means left or right sides are present but the top or bottom is not. In that case I zero the margin on that edge and put the same amount into padding, which sits inside the border. I don't drop the spacing or fold it into the border, because the vertical distance between the lines has to stay the same. A box that is closed at an edge keeps the current margin behaviour. Those borders already form a full edge, and the gap belongs outside.

The fixtures have no boxed paragraph with spacing, so nothing exercises this. In every format I add space after to the two "Boxed" paragraphs and leave "Ruled below" and "end" as they are. In the .doc fixture I append a two-byte `0xA414` sprm with 240 to the existing `sides` bytes. In .docx I add `w:spacing w:after="240"` next to the `pBdr`. In .odt I give the `Box` style `fo:margin-bottom="0.1in"`. The .odt amount differs from the other two, which only matters if tests compare exact points across formats.

The adjacent boxed paragraphs probably come through with the inner top and bottom edges removed, so the open-edge test fires. I still need to check how `borderSides` is filled. The tests should pin down three things. The first boxed paragraph gets `margin-bottom:0` plus padding. The last paragraph of the box keeps a normal margin. The bottom-only "Ruled below" paragraph is unchanged, since a rule with no sides never counts as open.